When the host reads back a star frame rendered into a freshly cleared framebuffer, it has to scan every row, even though a sparse sky leaves most rows black. The renderer should report which rows it may have changed, so the host can hand the rest over as zeros without reading them.

Right now StarRenderer::render_frame hands the ranges to render_star_ranges and then, with faint_light, lays a background over the frame. It gives back only a single bool saying whether anything was drawn. The host clears the framebuffer before rendering, so any row the renderer never reaches still holds zeros. Nothing tells the host which rows those are, so its engine reads and converts every line. I'll add an optional byte-per-row array that the caller zeroes first. render_frame passes it down to render_star_ranges, and draw_band sets the flags for each segment's first_row..last_row, clipped to its band. I flag the whole clipped span before drawing rather than only the pixels actually hit. That way a row is flagged whenever it may have changed, which is all the host needs.

The faint light touches every row, so in that case render_frame sets every flag with memset, clamping the height at zero. Threads share the array, but different bands flag disjoint rows, and every write stores the same value. The host needs its own rows_written buffer, sized to the image height, and the engine should skip reading any row still unflagged. The test should check, for stills and streaks, one thread and four, and faint light on and off, that every nonzero row is flagged. It should also check that faint light flags all rows and that a sparse sky leaves some rows unflagged.